A class diagram with a very large number of classes makes the parser slow, and it grows without bound. Each reference to a class scans every class seen so far, so parse time grows quadratically. Nothing stops the parser from building a diagram far bigger than anything could be laid out. Big or hostile inputs should parse quickly. Past a generous size, parsing should stop with a clear "too large" error, reported at the offending line, instead of grinding on.

Right now `class_index` walks `d_.classes` linearly, comparing ids, every time a statement names a class. It either updates the label when a generic is given or appends a new `ClassNode`. A diagram with n classes and references therefore costs O(n²) comparisons. There is also no ceiling on how many classes and namespaces the parser will accumulate. A pathological input keeps both the parse and the later layout busy indefinitely.

I'll keep an `unordered_map` from id to index alongside `d_.classes`. Every insertion goes through `class_index`, so I only need to emplace there, right after the push_back. The lookup path must keep the existing behaviour of overwriting the label when a generic is supplied. I'll cap the total with a constant well above any realistic diagram and check `classes.size() + namespaces.size()` after each statement in the main loop. I check there, not inside `class_index`, because namespaces count too and a single statement can add several classes. I return an `ErrorKind::TooLarge` error carrying `line_`, which is the line that pushed it over. The comparison is strictly greater-than, so exactly the cap is still accepted. One wrinkle: if anything else appends to `d_.classes` directly, the map would go stale. That's worth a grep before relying on it.

Tests should cover two cases. A diagram at the cap still parses. One element over it fails with `TooLarge` and the right line number. I'd also add a regression test that repeated references to a class, with and without generics, still resolve to the same index and produce the expected label.